Today the course can only make a lesson as a sound file, take back a copy typed offline, and score it afterwards. Nothing trains instant recognition, where a character is heard and answered at once, and nothing practises copying callsigns at a speed that adapts. Two live terminal commands are wanted, `drill` and `calls`. Each should play sound and take keystrokes as they come, give feedback right away, and adjust the speed after every answer. Results should be stored in the profile so later sessions can favour weak characters and so stats can show the best runs.

At present, main checks the command against a small table. Each entry lists the options that command accepts, and the flat kAll list catches any option given to a command that does not take it. Every existing path (lesson, score, stats, set, level, history) is offline: a lesson is rendered with the keyer into samples, written or played, and scored later from a typed copy. Nothing holds the terminal in raw mode while sound plays, so there is no way to time a response. I need a loop that plays one prompt, reads keys while it sounds, and reacts immediately. The pieces already exist: the raw terminal, LiveAudio playback and the keyer helpers. What is missing is the glue and the per-session record.

Timing has to be honest. samplesOfText puts silence before the first element, and that silence would count as reaction time. So I trim the leading zero samples from the prompt, and I measure each character from the moment the sound ends. Learners often type before the sound finishes. playback->play accepts a keep-going callback, so I poll readKey(0) inside it and record every key with its timestamp. Times earlier than the end of the sound are clamped to zero. For a group, each later character is timed from the previous keystroke, or from the end of the sound if that came later. In drill mode the prompt is answered after exactly as many keys as the group has letters. In calls mode the answer ends on Enter and Backspace works. Spaces are ignored in both modes. Esc, Ctrl-D or a closed terminal end the session.

Opening the live session means three things: seeding the generator through the existing seedOf, opening the raw terminal, and opening playback. The profile is then opened for writing and loaded. If opening the terminal fails, the message says a drill needs a terminal, including over ssh and tmux. On every failure the terminal is reset before the error is printed, so the shell is not left in raw mode. The drill weights its picks using per-character results from the last ten drill sessions, plus the answers given so far in this session. It starts at the previous drill's end speed, or at the profile's character speed if there is none, clamped to the drill limits. The speed rule climbs after --up-after right answers and drops after a miss. The calls run starts at the character speed and climbs after each right call.

The two commands store results differently. A drill is stored whenever at least one answer was given, and also after a sound failure, and the message says so. Ending before the first answer stores nothing. A calls run only makes sense as a whole, so an early end or a sound failure stores nothing. A finished run reports its rank among earlier stored runs with the same number of calls.

Other files must change too. I need a drill header with the speed rule, the weights, group picking, summing per-character stats and callsign points. I need a callsign generator in text. The profile needs drill sessions in History and an addDrill call, and stats needs to show the best run. In main, the usage text, the option list, the command table, kAll and the unknown-command message all need the new commands and options. Because "count" allows up to 10000 for drills but only 1000 for calls, its shared help just says "from 1 up".

Tests should pin down several things. The speed rule should move up after N right answers, drop one wpm on a miss, and stay within 5 to 60. Weights should favour characters that are missed or slow. Callsign points should match what the usage text describes. A drill session should read back from the profile unchanged. Rank should be counted only among runs of equal length. Summing stats over the last ten sessions should be checked too, along with the rejection of drill-only options on other commands.